The same loop for turning a stored or received list into model records is written out by hand in several places. It skips entries that are not dictionaries and keeps only those that build a record. It appears in the playlist manager's file reading, its legacy migration, the server sync, the playlist requests, the genre fetch and the post-video screen. The copies behave the same today, but they can drift apart. I want one shared reading with the same skipping behaviour everywhere. The playlist manager also needs a way to fetch the on-disk copy of a given playlist for the current user.

Right now `recordsOf` in the playlist manager walks a list, ignores anything that is not an object, calls `ZMPlaylist::initFromDictionary`, and keeps whatever comes back non-null. `moveLegacyKeyedPlaylistsLocked` does the same with `ZMVideo` over `defaults.arrayForKey(videosKey)`, but it collects into `Playlist::Videos`, so the element type is the base `Video` and not the concrete class. The same pattern shows up in the sync path, in `videosOf` in the playlist requests, in the genre fetch and in the post-video screen. I want one templated reader in a model header. It takes the concrete type, plus an optional base type for the vector it returns, so `ZMVideo` can fill a list of `Video`. Each call site then becomes one line. A shared base class or virtual factory would be heavier than this, and the copies already differ only in the type they build.

The edge cases matter. The genre fetch and the old post-video `videosOf` returned early or empty when the reply was not an array. `recordsOf` gets its input from `arrayOrEmpty`, and the legacy loop reads `arrayForKey`, so those inputs are probably always arrays. The shared reader needs a look to make sure it also gives an empty list for a non-array value and does not throw or iterate an object's members.

In the same file I am adding a lookup that returns the stored record matching a given playlist. It takes the mutex, returns null when there is no `activeKey()`, reads the file and uses `isSamePlaylist` on each entry that builds. It stays next to `saveLocked` because it relies on the same locked file read. Tests should check three things. The reader skips non-objects and entries that fail to build, and keeps their order. A non-array input gives an empty list. The lookup returns null when no user is active or nothing matches, and returns the stored copy when one does.